The desktop extension package contains an explicit "server/" folder entry next to "server/quorvel-mcp". Some unpackers fail when they meet a folder entry, so installing the package can break. The package should hold only file entries, with folders implied by the file paths, and executables must keep their mode.

Today ZipPackage offers both addFolder and addFile, and both go through the private addEntry, which takes the entry type explicitly. The package builder probably calls addFolder for "server" before adding "server/quorvel-mcp", so the archive lists "server/" as an entry of its own. Every ZIP reader can rebuild the folder from the file path, and some unpackers choke on a folder entry, so the entry adds nothing and only causes harm. I want to remove addFolder entirely, not just stop calling it, so that nobody can bring a folder entry back. With only files left, addEntry's type parameter serves no purpose, so I will fold that work into addFile and drop the private helper. The class comment should say the archive holds file entries only, and why.

The builder's call to addFolder has to go, and the call site still needs a look. The package tests should expect "manifest.json", "server/quorvel-mcp" and any licence file with no folder entry, which shifts the indices. They should also still check that the server binary keeps S_IFREG | 0755 and its bytes.